The test HTTP server always listens on a random free port on localhost. A standalone demo update service built on it needs to be startable on a fixed port given on the command line, so its base URL can be predicted and configured. Existing callers must keep working unchanged.

Today the TestHttpServer constructor takes only a Mode. The listener is moved to the server thread, and a lambda there calls listen on QHostAddress::LocalHost with port 0. That lets the OS pick the port, which is then read back into m_port, or m_error is set on failure. This suits tests but not the demo service, which accepts a --port option so that ORBEL_UPDATER_SERVICE_URL can point at a known address.

I'll add a quint16 port parameter that defaults to 0 in the header, with a comment saying 0 means any free port. That keeps every existing call site as it is. The lambda must capture port by value because it runs later on another thread. When a fixed port is busy, listen fails and m_error carries the message, the same as any other listen failure. A test should check that asking for a specific port gives that port back, and that the default still yields a nonzero port.